In the preview's side panel, clicking a lot in the index only turns to the lot's page, which leaves the page's top in view. When a page holds several lots, the one clicked may sit far down or off screen. A click on a lot should behave like the PDF's bookmark for it: turn to its page and bring the lot's header to the top of the window.

The outline nodes already carry a page and a `y` position, but the side panel stores only the page in each tree item, and `chosen` calls `gotoPage`. I'll store `y` in a second item role, pass it through `chosen` with a default of zero so page thumbnails keep their behaviour, and give the viewer a call that turns to the page and scrolls. `showMatch` already works out a scroll position from millimetres down the page using `screenDpi`, `units::kMmPerInch`, `factor_` and `pageRect().top()`. I'll factor that into a private helper and use it from both places, so the two can't drift apart. The new call returns early if `gotoPage` didn't land on the requested page, for instance when that page isn't made yet. Scrolling past the end is left to the scroll bar's own range.

While I'm in the panel, I'll replace the explicit stack used to build the tree with a recursive helper. Popping children off the back of a stack adds siblings in reverse order, so the index lists lots out of report order. A test should build a report with several lots per page and check that each page's children match `buildOutline` and rise in lot order. It should also check that a click brings the lot into view. A separate test will pin down that Esc in the find bar closes only the bar.